When a video capture call fails today, the host only gets the generic failure result, with no way to learn why. It cannot tell a call refused inside OnData from a missing pointer, a bad frame size or a format change while open. It also cannot tell when the library closed the camera on its own after bad frames, device loss or a stream error. A camera that stays silent after Start goes unreported. Once closed, the statistics can no longer be read. Hosts need a readable reason for each failure and the figures kept at close.

Right now every refusal in the video capture object just returns kCaptureFailed. That covers Destroy and Close inside OnData, IsRunning with no camera open, SetFrameRate out of range, null pointers in GetFrameRate, GetFormat and GetDeviceName, SetFormat while open or with an impossible size, ShowPropertyPages and ListDevices. The host sees 255 and must guess. When the delivery thread closes the camera, RunPendingReset stops the watcher and graph and releases the device, and the reason the delivery path packed is never looked at. ReadStatistics also refuses once opened is false, so the counts that would explain a close are gone exactly when they matter.

The audio object is getting the same treatment through a shared failures record with Refuse, Fail, Note, End and Cause. I want video to follow it, with the slot numbers from the header naming each operation. Each refusal becomes a failures.Refuse call with a message that says why, and for some what to do, such as "Close it first" or "call it from another thread". SetFrameRate's message states the 5 to 1800 range that SetFramesPerMinute enforces. ShowPropertyPages has two different cases. A missing camera is a refusal. A page that cannot be shown comes from ShowFilterPropertyPages, so I record it with Fail instead. ListDevices only records when ListDeviceNames answers kCaptureFailed, so other results still pass through unchanged.

For the library's own close, I add RecordOwnClose, called first in RunPendingReset with delivery->PendingCloseReason(). It takes a snapshot of the current figures under figuresLock, unpacks the CloseReason, and notes one of four messages. A wrong frame length reports the received length (reason.detail) against CameraFrameLength(). Other bad data reports the run of undecodable frames. EC_DEVICE_LOST gets its own message. Anything else reports the HRESULT in detail and the graph event code. To take the snapshot I split the counting out of ReadStatistics into CurrentFigures, which is const. ReadStatistics then writes live figures while open, or the stored figuresAtClose when closed, and fails only if no snapshot exists. Clearing the snapshot on the next Open probably belongs in Open, as audio does, and I still need to check that.

CheckForSilence runs on the watcher's thread. It does nothing unless delivery is running. The quiet time is the smaller of the time since startTick and the time since the last camera frame, using the time since start when no frame has come yet. Below 2000 ms it ends any no-data record. Otherwise it notes one, once, while the cause isn't already kCauseNoData, so repeated checks don't overwrite it. The message depends on whether frames stopped or never arrived. The subtraction is unsigned, so tick wraparound still gives correct differences. I use std::min, hence the new algorithm include.

StopGraph's inline IMediaControl stop moves to a shared StopGraph helper in GraphControl, probably shared with audio. The member keeps its opened/graph guard and has to call the helper qualified as tesmo::StopGraph to avoid calling itself. The header gains the Slot enum, ReadError, CurrentFigures and CheckForSilence. ReadError copies failures.Read() out through the sized-structure helpers and returns kCaptureFailed only for an unusable pointer.

Tests should pin down several things. Each refusal returns 255 and ReadError then shows the matching slot and text. ReadStatistics succeeds after a library close and returns the snapshot, but fails after a plain Close with no snapshot. A bad-length close names both lengths. Silence is noted once after 2 s and cleared when frames resume. SetFrameRate with 4 or 1801 is refused with the range message.